The simulator's frame pacing and its handling of control, enter, exit and zero commands live only inside the pseudo-terminal simulator. We want the same process to also serve a virtual CAN bus, so the CAN link can be tested against it. That path needs the same pacing: a fixed rate, an optional frame limit, and late frames dropped rather than sent in a burst. Commands must also act on the motor the same way. There is also a fault today: once the frame limit is reached, an idle stream keeps adding to the dropped-frame count.

In the pseudo-terminal simulator, `m_period`, `m_nextFrame` and `m_produced` do all the pacing. `setStreaming` sets the first due time one period after the stream starts. `produceFeedback` then drops the backlog once it is more than `maxBacklogSeconds` behind, adds those to `m_stats.feedbackDropped`, and loops over the frames that are due until `options.frames` is used up. In `handleInput`, the Control, Enter, Exit and Zero events each call the motor model directly. None of this can be used by a second transport without copying it. The CAN side I'm adding needs exactly these rules, so I'm moving them out instead of writing them twice.

Pacing goes into a small `FeedbackPacer` next to the feedback encoder. It holds the period, the frame limit, the next due time and the count produced. It offers `start`, `nextDue`, `skipLate` and `next(now, &due)`, which returns each due time in turn. The simulator keeps its own parts: advancing the model to the due time, appending the encoded frame, recording frame ends and the stats. Command application becomes a free `applyCommand(event, model)` beside `MotorModel`. It ignores any other event kind, so `handleInput` can send all four cases through one call. That means the motor model header pulls in the command parser header for `InputEvent`. I chose free functions and a plain value class over a shared base class for the two simulators. The transports differ in almost everything else, and the pacer can be tested without a terminal.

There is one edge case I'm fixing on purpose. In the old order the backlog check ran before the frame-limit check. Once all frames had gone out, `m_nextFrame` stopped advancing in the loop. Every later call more than 50 ms past it then counted the gap as dropped, and moved it forward. So `feedbackDropped` kept growing on a stream that had simply finished. The new `skipLate` returns 0 once the limit is reached. `next` refuses both frames that are not yet due and frames beyond the limit. The wait in `run` now reads `m_pacer.nextDue()`. After the limit that time stops moving, so the loop falls back to `minBatchSeconds`, and I should check that this polling is acceptable.

Tests should pin down a few things: the first frame falls due one period after `start`; `next` yields each due time once and advances by one period; `skipLate` returns nothing at or under 50 ms of backlog and the whole-period count beyond it; a frame limit stops both `next` and `skipLate`, so the dropped count stays the same after the stream ends. For `applyCommand`, a test should check that each of the four kinds changes the model and that other kinds leave it alone. An end-to-end check is the CAN link run against the simulator with `--can`.